When the central directory is rebuilt from local headers, an entry whose sizes read as negative can still count as whole. That happens with a zip64 block or a data descriptor holding 64-bit values that overflow when cast. Such entries should be treated as damaged, not listed with nonsense sizes.

In RebuildFromLocalHeaders, each local header gives CSize and USize. The entry counts as whole when dataStart plus CSize does not pass the file size. A negative CSize makes next land before dataStart, so the test passes trivially. A negative USize is never checked at all. When the descriptor flag is set and the entry is zip64, SetSizes is fed Get64 values cast to int64_t, and these can also turn out negative. The descriptor branch only checks that the distance to the descriptor matches CSize, and says nothing about USize. So a corrupt header can yield a "whole" entry that later code would trust.

I'll add explicit non-negative checks to both places where whole is decided, rather than clamping the sizes. Then such entries take the existing !whole path. A test should build a header with a huge zip64 size and check that the entry is flagged damaged.